The rank history, ratings and reviews tables each keep their own copy of the same sorting logic. Each one reads the saved column and order, falls back to "date" with the flag set, handles heading clicks, and writes the result back under "<name> Sorting Column" and "<name> Sort Order". These copies can drift apart. The sorting behaviour should live in one place. Each table should keep its own row ordering and, for rank history, its date-only rule.

Today MDRankHistory stores m_sortColumn (default "date") and m_sortOrder (default true). sort() reads the saved column through MDSettings::filterValueForKey, and reads the flag with filterBoolForKey defaulting to false. When nothing is saved, it uses date with the flag set. clickColumn refuses anything but "date" and returns false. On "date" it flips the flag, or sets it if date was not already current. applySort orders the rows and then writes both keys back. MDRatingList and MDReviewList repeat this almost line for line, but they accept any column. I am moving the state, sort(), clickColumn() and persistence into a shared MDSortedList base. Each class keeps only an applySort() override that reads sortColumn() and sortOrder(), plus a count() override.

The difference in allowed columns has to survive the move. Rank history passes {"date"} as its permitted columns in the constructor, while ratings and reviews pass only their autosave name. The base's click handling must therefore reject columns outside a given list. Saving should happen in the base after applySort runs, not inside each override. Callers that used the bool from clickColumn need a look. A test should pin down these cases: default date with the flag set when nothing is saved, the flip on a repeated click, and a set flag when switching columns. It should also cover a rejected non-date click on rank history and the same key names as before. While here I am also fixing the MDUtilites spelling to MDUtilities.